When a run is started, the caller has to supply its own import of the changed input files. It also has to pass range and bearing flags that come from the last data-file read. Tests therefore rebuild the import through a test-only helper, and the flags can be stale. The start should run the real import of the window's import context itself. It should take the kinds of observations it actually read from that import, so that the checks it runs match the data.

Today StartRequest carries a std::function, loadInputs, that PrepareComputeRun calls with the DBManager it opened. It also carries hasRanges and hasBearings, which the caller fills from whatever data file was read last. So each caller invents its own import: the tests wrap TestSupport::ImportChangedInputs and collect warnings in a vector. And nothing ties the range and bearing flags to what the import just read. I am replacing the callback with an ImportContext pointer and adding a free ImportChangedInputs. It compares the files (InputFilesChanged), syncs them, and calls LoadInputFiles with MatchTranspondersToPreplot. A callback with the DBManager is the obvious alternative, but it keeps the import outside the start code, and it keeps the flags disconnected from it.

When an import is given, the start takes hasRanges and hasBearings from State.RangesPresent and BearingsPresent. A null import falls back to the request flags. The import now runs after the database scope closes, not inside it. The data-format refusal still has to come first. Tests should pin down four things. That refusal leaves the host's busyHistory empty. An import without data files fails with "No data files selected". NoTransponders still shows its error. Warnings now come through host.shownWarnings.